Pasting a number with a decimal point or a sign into a digits-only masked box quietly drops the point or dash and runs the digits together. "1.5" becomes 15 and "-3" becomes 3, so the box holds a different number. Such a paste should be refused as a whole: the text stays as it was, and the user is told which character could not be placed.

Today paste() feeds the trimmed text through type() one character at a time. Anything refused that canHold() says no position could take is skipped without a trace. That works for separators like the comma in "1,234", but a point or dash beside digits is part of the number. Skipping it changes the value, so I treat it like a letter that finds no room: it goes into lost, and the whole paste is rolled back to before.

The test is on the text, not the mask. A point or dash counts when the nearest non-blank character after it is an ASCII digit, or, for a dash only, when the nearest non-blank before it is. That covers "1.5", "-3", "- 1" and a trailing sign as in "1,500-". A closing point, as in "12.", still passes quietly. The check belongs after type() refuses and before canHold(), so a mask with a literal dash, such as "###-###", keeps taking the dash. The tests should pin these cases, including "3.4" at a caret after existing digits, which leaves the box unchanged. The comment on paste() needs to say this too.